Refreshing the settings page is wasteful. Every time a record is applied, each bound line edit has its text rebuilt from the stored value, even when the value, the config flag and the decimal separator are all the same as last time. Records are re-read often with unchanged values, so the page should reuse the text it already made and only rebuild it when one of those inputs changes. What the user sees must stay the same.

Today Binder::Show reads the field for an entry, skips the entry if the control has focus or no value comes back, and for a QLineEdit calls FormatShown with the binding's shown spec, the value, store.config.Flag and DecimalSeparator(), converts the result to QString, and sets it quietly. Apply calls Show for every matching entry each time, so identical values are formatted over and over. My plan is to keep a small memo on each Entry: the inputs the text was last built from (value, flag, separator) and the resulting QString. Show formats again only when those inputs differ, which means Show takes Entry by non-const reference and Apply loops over its entries by non-const reference. I also need <QString> and <string> in the header. The memo lives in the entry itself, next to the control it serves, so no separate cache or lookup is needed.

I keep SetTextQuietly unconditional. If the user typed text and left the edit, that text must still be replaced on refresh, exactly as now. Skipping the set when nothing changed would break that. Sliders are not affected. A test should cover three things: a repeated Apply with the same value leaves the text correct, a change of flag or separator alone produces new text, and text typed by the user is overwritten once the edit loses focus.